The command-line processor and the main window's page re-edit both save a page image in the format its extension names and pair it with a thumbnail. Each has its own code for this: its own mapping from extension to encoder, and in the tool, its own logic for putting the page file back when the thumbnail write fails. Two copies can drift apart, so a page may save or recover differently depending on where it was edited. Both should go through one shared path, with the tool's arguments, messages and exit codes otherwise kept as they are.

Today the tool works out an output's format through `FormatOf`, which maps a suffix in any letter case to a small `Format` enum, and then `Encode` dispatches to `ImgKitBmpEncode`, `ImgKitJpegEncode` or `ImgKitTiffEncode`. `WriteBoth` handles the write itself. It resolves the page target with `ResolvePathForWrite` and reads any existing file there, refusing to go on if that read fails. It then writes the page and the thumbnail atomically. If the thumbnail write fails, it writes the old bytes back or removes the new page file. The re-edit handler in the form has its own suffix chain that calls the `ImgKit*FileSave` functions. That is the same mapping written a second time.

The fix is to give both callers one encoder keyed on the path and one rollback write. The imaging layer gets an encode-for-path function: ".bmp" gives BMP, ".tif" or ".tiff" gives TIFF, and anything else gives JPEG at the given quality. The session layer offers a multi-file write that rolls back on failure, which I reach through core/ArchiveSession.h. I could instead move the tool's `Format` enum into a shared header. But an enum only shares the mapping. The re-edit path would still need its own switch, and the rollback logic would stay in this file. Sharing the whole operation is what makes a re-edited page and a processed page recover the same way.

One edge case matters here. The shared encoder treats every extension it does not know as JPEG, but the tool must still reject those extensions with a usage error and `kExitUsage`. So I keep a plain validation check, `HasImageExtension`, that accepts exactly bmp, jpg, jpeg, tif and tiff in any case. It runs before any encoding, as `FormatOf` did. Because that check already rejects every other suffix, the encoder's JPEG fallback is reached from the tool only for ".jpg" and ".jpeg". The two optional format locals then have no purpose, and I drop them.

Next I rebuild `WriteBoth` on top of the shared write. I pass the page and the thumbnail in that order, with an `IoError` and an out-parameter naming the file that failed. If the failed file is the page, the message stays "cannot write '<page>': <reason>". Otherwise it is the thumbnail message with "'<page>' left as it was". I still need to check two things about the shared helper. First, does it refuse to write when it cannot read the existing page, as the old code did? Second, what does it report when putting the page back itself fails? The old code had a separate "could not be put back" message for that case. The new message assumes the restore succeeded, so whatever the helper reports in that case needs a look.

The form changes with this. `ReEditPage` moves onto the same encoding and write path, and its cannot-save text becomes a shared constant. The form's category state moves into the session object and is reached by reference, so `WritingAllowed` and the command states come from the session. None of that touches this file beyond the new include.

Tests should cover the following. Extensions in mixed case, such as ".JPEG" and ".Tif", are accepted. Any other extension exits with the usage code and the same message as before. Each extension produces bytes in the matching format. For the failure path, make the thumbnail unwritable and check that the page file keeps its old content when it existed, or is absent when it did not. Also check that the error text names the thumbnail and says the page was left as it was, and that an unwritable page is reported under the page's own name.